When the keychain access banner shows a long message that wraps across several lines, the banner does not size itself to fit. Depending on the host layout, it either leaves blank space or crowds the wrapped text, because its height does not track the width it is actually given. The banner should be exactly as tall as its wrapped message needs at its current width, and no taller. This matters now that it sits in the services detail column, where a badly sized banner pushes the surrounding content around.

The banner is a QWidget holding a word-wrapped StyledLabel for the message, plus a row with the retry button. Right now the label's size policy is Expanding by Minimum, and the banner's own policy is Expanding by Minimum. Nothing in that chain declares height-for-width. So the parent layout asks for the label's plain sizeHint, which is worked out at the label's own preferred width, not the width the banner really gets. With a Minimum vertical policy the banner can also grow taller than it needs, which leaves extra space.

First, I give the label a Preferred vertical policy with setHeightForWidth turned on, and align it top-left so any slack goes below the text rather than around it. Second, I change the banner's vertical policy to Maximum so it never stretches past its hint. Some layouts that host it may not honour height-for-width, so I override sizeHint to return heightForWidth(width()) once the banner has a width. Before it has one, or if the result is not positive, it falls back to QWidget::sizeHint's height. Width changes have to reach the layout, so resizeEvent calls updateGeometry, but only when the width actually changes. That avoids a loop where a height-only resize asks for yet another layout pass.

The header needs the two overrides declared. A test should check that after the banner is resized narrower, its sizeHint height goes up and matches heightForWidth at that width. It should also check that an unsized banner still reports a sensible, non-zero hint.